Our resampler ignores the D3DX_FILTER_SRGB_IN and D3DX_FILTER_SRGB_OUT flags. Textures loaded with either flag come out with the wrong brightness, and at unchanged size nothing converts at all. The flags should be honoured: colour decoded and/or encoded as gamma 2.2, and alpha kept linear.

Today Resample returns the source untouched whenever the size matches. With FILTER_NONE it copies the overlapping top-left part and returns. Otherwise ToFloat/ToArgb move the raw 0..255 bytes in and out of float with no colour-space step, so the SRGB bits are simply dropped. The fix belongs in the float conversion. I'll decode colour (channels c > 0, not alpha) to linear light on the way in, filter, and re-encode on the way out. If exactly one of the flags is set, stored values change even at the same size. When both or neither are set, the early return stays. D3DX_DEFAULT has every bit set, so it must count as carrying neither flag.

For NONE at a different size, I'll crop first and then recurse at the same size, so the flags still apply. The loader keeps a previous level around for later mips, and that copy must get the same colour step that the level got. So it needs a same-size Resample call. I'm exposing ChangesColourSpace in the header for that kind of caller. Tests should pin down several things: a same-size SRGB_IN-only image changes its colour but not its alpha; IN together with OUT is an identity; D3DX_DEFAULT is unchanged; and NONE plus a flag crops and converts.